Several test files each carry their own private copies of the same small file helpers: writing a string to a path and reading a file back as bytes. This duplication should go away. The tests should share one definition so the helpers stay consistent and changes happen in one place.

Right now this test file defines two functions in its anonymous namespace. Write creates the parent directories and then writes the string in binary, truncating the file. ReadAll reads the whole file into a vector of uint8_t. At least one other test file, the one that uses the patch builder and signer, has the same two functions word for word. If one copy changes, for example to report errors or to handle a missing file, the test files quietly drift apart. I want both test files to use one shared header, host_files.h, that holds these helpers in a host_files namespace.

I could rename every call site to host_files::Write. Instead I pull the names in with using declarations inside the anonymous namespace. That keeps calls like WriteStub and ReadText unchanged, so the edit stays small. The shared versions need the same signatures and behaviour, especially creating parent directories and using binary mode. Otherwise the PE stub bytes could come out different. I should also check that the fstream and iterator includes are now only needed by the header, and look for other tests that still have their own copies.